The exam window gives the applicant no help beyond the elapsed clock. They cannot see how much time is left or get warnings as the deadline nears, and they cannot flag questions to come back to or call up help on the keys. After scoring, there is also no way to review their answers. Installations want each of these aids available, switched on one at a time in the settings file. Each should stay off unless it is turned on, so that existing exams behave exactly as they do today.

This file holds the table of known settings: section, key, type and default. LeeAjustes reads the same keys into TAjustes. The new aids read CONTROL/MUESTRA_RESTANTE, AVISOS, MARCAS and AYUDA_TECLAS, plus RESULTADOS/REVISION. So the table needs matching entries, or whatever checks or lists known settings against it will probably treat these keys as unknown. I give each entry the same type and default that the reader uses. The logical keys are typed Logico with "FALSE". AVISOS is typed Texto with an empty default, because it is a comma list of minutes and not a single number, so typing it as an integer would be wrong.

I place the four aids after CARPETA_RESULTADOS in CONTROL, matching the order in the reader. REVISION goes after ALMACEN as its own RESULTADOS section, since the results window is what offers it. A test should check that every key LeeAjustes reads appears in the table with a matching type and default, so the two cannot drift apart.